Several tests read a whole file into memory with the same few lines: open it with QFile, assert that it opened, then read everything. The sky map test that checks the tool's SVG for the legend and footer text is one of them. These tests should read files one uniform way, so each test stays short and focused on what it checks.

Right now the sky map test runs the tool with "-o" to write map.svg. It then builds a QFile, asserts that open for reading succeeds, and decodes readAll as UTF-8 before checking the text: it must contain ">46 =&lt;<" and "衛星観測 ", and must not contain "sightings". The graph tool test and the nav form view test carry the same open-assert-read pattern. So I am moving all of them onto the shared helper velsor::testing::FileBytes in support/captures.h, which this file now has to include. Using one helper keeps the tests consistent and avoids three slightly different copies of the same few lines.

The direct open check goes away. If the file is missing, the helper probably returns an empty array, as the nav test's isEmpty check suggests. That empty result makes the contains checks fail, so a missing SVG still fails this test, only less directly. The nav test keeps an explicit emptiness assert because there the message matters. I also need to check whether this file still uses QFile anywhere else before dropping any include.